In the termination test that ends with the export dialog open, a missing or unreadable run.csv aborts the test before the history window is closed. That failure can probably leave the window open and disturb later tests. The test should still report the failure and always clean up.

Right now the test opens run.csv with ASSERT_TRUE(file.open(...)). If the open fails, gtest returns from the test body at once. The byte check and the CloseHistory() call at the end never run. The expectations before it are EXPECT_* and so non-fatal, which makes this assert the only way the test can skip its own cleanup. A file that cannot be opened is exactly the case where the recording went wrong, so it is also when a clean teardown matters most.

I could move CloseHistory() into a fixture TearDown or a scope guard, but that touches every test in the fixture for one fatal check. Instead I can make the read non-fatal: read the bytes if the open succeeds, otherwise use an empty QByteArray. An empty array fails the existing endsWith('\n') && count('\n') > 5 expectation, so the failure is still reported under the same message, "the header and whole rows". Execution then carries on into CloseHistory().

A test should pin down two things:
- A missing file still fails the test.
- The history window is closed in every case.